Compaction almost never shrinks the deleted-id list. A purged id keeps its tombstone whenever it falls anywhere inside the id range of a segment that remains, and those ranges are wide. The list keeps growing. Purged ids should leave the list unless the caller still holds that document.

In step 4 of compact_table, the may_exist lambda keeps a purged id if still_held says so. It also keeps the id if any entry in manifest.segment_meta has min_id <= id <= max_id, skipping only the empty meta with row_count 0 and max_id 0. A segment's min/max is only a bound, not a membership test. One remaining segment spanning a wide id range shields every tombstone inside it, whether or not it stores that row. So purged ids rarely leave the list.

I'll reduce the filter to still_held: erase_if with it when it is given, and drop every purged id when it isn't. This relies on a purged id having no other stored copy in a remaining segment. That is probably true, but it still needs a look against how purged is collected. The header comment on compact_table also describes the range rule and needs rewording. Tests should cover three cases. A remaining segment whose range spans a purged id no longer keeps its tombstone. An id for which still_held answers true stays listed. With no still_held, all purged ids leave.